The Firebird connection code is laid out inconsistently. Some guarded statements sit on the same line as their `if` and some are on the next line. Some one-line function bodies are written inline in the source file. Long calls are wrapped in different ways from one place to the next. The database helpers, field decoding, test fixtures and version lookup have the same drift. This makes diffs noisy and reviews harder. I want the whole codebase to follow one mechanical layout that a formatter can reproduce. No behaviour should change.

The connection source mixes several habits. Early exits like `if (isOpen()) return;` and `if (!m_client) return;` are written on one line. Cleanup guards like `if (dpb) dpb->dispose();` are too. Trivial out-of-line definitions such as the `Connection` destructor and `util()` have their bodies on the same line as the signature. Long calls such as `attachDatabase` are wrapped by aligning the continuation arguments under the opening parenthesis. Other calls break after the `=` instead, as `getMetadataBuilder` does in `engineVersion`, even though that one fits on a single line. None of this is wrong, but a formatter would settle it one way, and hand edits keep pulling it in different directions.

Nothing here is a logic problem. The cause is simply that no single layout has been applied consistently. I'll adopt one formatter style and run it over everything rather than fix lines by hand. These are the rules I'm settling on. A controlled statement of an `if` or a `for` always goes on its own line. A function body defined in a source file is never collapsed onto the signature line. Continuation lines use a fixed indent instead of aligning to the open parenthesis. And a statement is joined back onto one line whenever it fits within the column limit.

I could have gone the other way and allowed short `if` statements on one line, since much of this code already reads that way. But that rule is harder to apply the same way everywhere. The cleanup paths in `open()`, `transaction()` and `acquire()` are easier to scan when every guarded `release()` or `dispose()` has its own line. Short lambdas, such as the predicates passed to `std::erase_if` and `std::find_if`, stay on one line under this style. So do bodies defined inside a class: the `Status` destructor in its header is left as it is, and the two-line `Status` constructor gets joined up. I'm not adding braces to unbraced single statements. That would be a real rewrite of the code rather than a layout pass, so blocks that already have braces keep them and the rest stay unbraced.

A couple of results need a quick look. The `kErpTables` array in the test helpers gets re-columned into four aligned entries per row. That is harmless, but the list of names and their order must come out unchanged. In the timestamp decoder, one statement chains three assignments with the comma operator, and the formatter breaks it across two lines. The meaning is the same, but it reads oddly afterwards. I'll leave it as the formatter produces it rather than rewrite the expression in the same pass, so that this pass stays purely about layout.

The same style goes over the other sources in the same pass. That covers the script splitter and database creation in the test support code, the field accessors, the `Status` wrapper header and the Windows program-version reader. If some files were reformatted and others weren't, the inconsistency would just move. Any file that isn't part of this pass probably still needs a look, so that a later edit doesn't produce a surprise reflow.

Since only whitespace and line breaks move, the existing tests are the check. Connection open and close, reconnect after `noteFailure`, statement caching and eviction, and field decoding should all behave exactly as before. The useful extra check is that running the formatter again on the result changes nothing. That confirms the layout is stable and not dependent on whoever last touched the file.